The window's text boxes do not reliably give back what they hold. Reading a box through the usual plain-text call turns no-break spaces into ordinary spaces, so the window tests already need a workaround just to see the real contents. Encrypting and decrypting should work on exactly the characters the user typed or pasted. The boxes should hold and return text unchanged, and behave as they do now: multi-line, Tab moves focus, optional wrapping, black on white. The encrypt and decrypt benchmarks should keep measuring the same clicks on 1 MiB of input.

The benchmark builds the main window, looks up the four boxes with findChild<QPlainTextEdit*> by their names 编辑框1 to 编辑框4, and fills 编辑框1 and 编辑框3 with setPlainText. decryptClick reads the token back from 编辑框4 with toPlainText and feeds it into 编辑框1. toPlainText is the lossy call: it turns no-break spaces into spaces. That is why the window test carries its own shown() helper built on document()->toRawText(). The app code uses the same call, so what the cipher sees may differ from what the box holds.

I am giving the window its own text box type, TextBox, which stores the text as given. It exposes setText and text, and addBox sets wrapping on it through setWrapping. This is better than copying the toRawText workaround to every place that reads a box, because the box itself then returns exact text. Boxes in handlers.h and addBox switch to the new type, and the window test drops shown() and expects the class name "qorvane::app::TextBox". The inactive highlight palette settings go from addBox. Whether the new box still hides its selection while unfocused, as the comment above addBox says, still needs a look.

Once the boxes are no longer QPlainTextEdit, this benchmark's findChild<QPlainTextEdit*> calls would return null and crash. So box() has to look for qorvane::app::TextBox and use setText and text. The log reset between runs becomes setText(QString()) instead of clear(), so only the untimed reset step changes and the timed part stays the click. A run of both benchmarks should show the lookups succeed. In decryptClick, the token copied from the result box to the input should now go through unchanged.